The file commands (open, save, save as, insert file, delete file, recent-file activation, loading a document) all reach for the global main window on their own. Each one bails out silently when there is none, and the load progress finds the status label by its object name to repaint it. So these commands can only run against the one concrete main window. That makes them hard to drive from tests or reuse. Callers should pass in the window context they act on. Read failures should produce the same messages wherever a file is read, including templates.

Right now most entry points in this file start by calling mainWindow(), check it for null, and then use MainWindow directly. It creates document windows, reads and sets the status text, gets the shared CommonDialog, finds a document by slot and activates one. LoadProgress holds a MainWindow reference. To force the status line to paint during a long load, it looks up a QLabel child named "StatusArea" and calls repaint on it. That ties the progress display to a widget name inside the main window. Error titles use MainWindow::kCaption, so this file also needs the app's main window header to get a string.

MainWindow already offers everything these commands need. I want it to implement a small Workspace interface: activeDocument, documentInSlot, createDocumentWindow, activateDocument, setStatusText, statusText, repaintStatusText and commonDialog. Then every command here takes a Workspace& as its first argument. That includes loadDocument, askSaveAsName, saveOnClose, openCommand, saveCommand, saveAsCommand, insertFileCommand, deleteFileCommand and activateIfOpen. LoadProgress holds the Workspace too. The findChild lookup becomes a call to repaintStatusText, so the main window decides how its status area gets painted. I could have kept the global lookup and only hidden it behind a helper. But passing the context in is what lets a test hand the commands a MainWindow it built itself. It also removes the silent null returns. The message title moves to kProductName in the version header.

The two copies of the read-failure reporting also go away. loadDocument and insertFileCommand both show "Can't open file: " plus the path when the file did not open. When the read was short, both show "Error Reading File" with "Cannot read all of the characters in" plus the name. The new-document code has its own copy with a template-specific open message and a private readTemplateFile. I'll put this in one reportRead helper that takes the FileRead, the can't-open text and the name, and returns whether the file opened. A cantOpenFile helper will probably build the usual open message. The template path switches to readWholeFile and passes its own text. One thing to check there: readTemplateFile refused anything that is not a plain file, so I need to confirm readWholeFile does the same.

Behaviour has to stay the same at the edges. In loadDocument, a failed open leaves window as nullptr, so returning window still gives nullptr. An incomplete read still returns the window and shows the information box. The report still runs after the BusyCursor and LoadProgress scope closes, so the status text is restored before any message appears. In insertFileCommand, nothing is inserted unless the file opened, and the same messages follow. The loss of the "no main window" guard is deliberate: a caller now must have a workspace to call these at all.

Other code needs to follow. Every caller of these functions, and addRecentFile, which now also takes the workspace, must pass one along. That covers menu handlers, the recent-files code, close handling and templates. Any remaining use of MainWindow::kCaption elsewhere needs a look once the constant leaves the class.

Tests should call loadDocument(main, …) and saveCommand(main, *window) with a locally constructed MainWindow. They should pin down that the caption and real file name come out right, and that a save through a relative path writes the expected bytes. They should also check that the can't-open and short-read messages keep their exact titles and text, and that the status text after a load is "Edit " plus the caption when the new window is active.